The entity kinds (VARDELIN, ORGANISATION, ADRESSE, CONFIDENTIEL, TELEPHONE, IDENTIFIANT, DATE, EMAIL, IBAN) and the export reference word DOSSIER are spelled out separately in several places. These include the redactor's kind enum, the rules header, the gazetteer, the tag scanners and the marker patterns. Adding or renaming a kind means editing each copy by hand, and copies that drift apart silently break tag detection or decoding. The kinds should be declared once and every part of the engine should follow that one definition.

In this file I keep a private Kind enum and a KIND_NAMES array. The model kinds come first, in their order, then IBAN and KIND_COUNT. kind_of maps a name back to its enum value by scanning that array. Elsewhere the same words are copied again: KINDS and MODEL_KINDS with is_rule_kind and is_model_kind in the rules header, GAZETTEER_KINDS, a lower-case TAG_WORDS, a hard-coded regex alternation, and "[DOSSIER_" in the marker code. The vocabulary header now owns Kind, KIND_NAMES, KIND_COUNT and the export word. So I drop my local copy here and take them from there.

The enum order has to stay as it is, with the model kinds first and IBAN last. Other code probably indexes by it, and the method table now uses KIND_NAMES[CONFIDENTIEL]. I rename kind_of to kind_named. Its comment says the caller has already validated the name, in decoded_records and the Redactor constructor. I keep the linear scan, since there are only nine names. The other callers of the removed is_rule_kind and is_model_kind still need a look, to see what they should use now.

Tests should check a few things. Every model kind decodes to the right enum value. The tag-like regex and the folded scanner still recognise each word, including DOSSIER. Markers of 32 lower-case hex digits after the prefix are still found.